Two problems come from the shared dialog helpers. First, the load and save file pickers write their history, last folder and column widths into the user's settings. They also offer to create, rename or delete folders and files, and the save dialog asks about replacing an existing file before saving has written anything. The picker should only choose a name and leave nothing behind. Second, when a message box, input box or file picker is open, input still reaches the windows underneath. For example, a pending END TURN access-key press can land after the box opens. Windows under a modal box must take no input.

Today runBox, inputBox and fileDialog construct a QMessageBox, QInputDialog or QFileDialog and call exec. Nothing stops input from reaching the windows beneath them. The header describes a failure mode: an access key animates a button click that lands about 100 ms later, so a press made just before a box opens can still act on the map. The header also declares a program-wide guard, guardModalInput, that execOver and ScreenFrame install. The plain boxes and the picker should call it too, so every modal window they open is covered. It is installed once, so calling it at the top of each helper costs nothing after the first time. While I'm in runBox, I'm setting the message box to plain text. The texts are ordinary strings, and rich-text detection should not reinterpret anything in them.

The file dialog is the larger part. QFileDialog saves its state into QSettings under the QtProject organisation when it is destroyed. I don't want that file appearing, and I'd rather not depend on private Qt details to turn it off. Instead, for the lifetime of the dialog, I point the user-scope settings path at /dev/null, where no settings file can be created. Afterwards I restore the folder, which I read from a probe QSettings' fileName before changing anything. An RAII object declared before the dialog is destroyed after it, so the dialog's save on destruction sees /dev/null and the path comes back on every return path. One catch is that the folder I restore is the directory of the probe's file. That may not be byte-for-byte the path originally set, but it points to the same place. Anything else in the program that writes user-scope settings while the dialog is open would fail quietly too. That seems acceptable for a modal picker, but I still need to check.

Setting ReadOnly on the dialog makes its file system model read-only and disables the new-folder button and the rename and delete actions. Setting DontConfirmOverwrite stops the replace question, because saving is what writes and decides. The object name, filter conversion and accept and file modes stay as they are.

A test should run both dialogs with a temporary settings path and a temporary games folder containing an existing save. It should check that the model is read-only, that the new-folder button is not offered, that picking the existing file returns its path without a third modal appearing, that no settings files are created, and that the folder and file contents are unchanged. A separate test should check that END TURN never runs under the colony screen, whether the press comes from access keys or from clicks sent to the map.